End-to-end drivers that operate the real program need to know where each screen's content band lies, so they can aim clicks and crop captures. The scenario tool can run scenario files and dump definitions, but it cannot report these bands. Add a command-line mode, `--dump-bands`, that prints every screen's band without needing any scenario files.

Today main in the scenario tool takes `--dump-defs`, `--outlines`, `--host` and file arguments. If neither dump mode nor any file is given, it returns usage(). Drivers outside the process have no way to learn each screen's content band, except by copying the layout rules. That copy would drift whenever the layout changes. The layout code already computes the band from a module's def through contentBand. So the tool should ask the registry and print what the program itself computes.

I'll add a `bands` flag for `--dump-bands` and let it satisfy the "need something to do" check. Right after screenRegistry() is built, the tool prints scenario::dumpBands(registry) to stdout and returns 0. It does this before computing the vocabulary or setting up any host, since neither matters for the bands. The new dumpBands in the scenario library emits JSON: for each screen, its quoted name mapped to [left, top, width, height]. The usage text gets the new line. A test should check that `--dump-bands` alone exits 0 and prints a valid JSON object with one entry per registry screen, and that each value matches contentBand for that screen.